The test RefusesEveryBadRequestWithOneLineAndGoesOn lists three inputs that probably do not belong under its one-line-refuse-and-continue contract: a request with a NUL byte, 12288 bytes of 'x' with no newline, and an unknown command type 'Foo'. The table should hold only requests that fit that contract.

The test walks a table of request/reason pairs. For each one it expects the server to send back one line with the reason and then keep serving. Most rows are malformed "show" requests: a bad or out-of-range module number, or a line two bytes past the 4096-byte limit that still ends in a newline. Three rows are a different kind. One has an embedded NUL. One is three times maxRequestBytes with no newline at all, so the server probably never sees a whole line to refuse. One names an unknown command type. For these three, "refuse with one line and go on" is probably not the right claim, or the right claim is not this test's job.

I will take those three rows out and leave the others as they are. I will not bend the shared loop to fit them. The loop gives one reason per request and expects the server to keep going, and a row without a newline probably does not fit that shape. I still need to check that each of the three inputs is covered somewhere else, with its own expected outcome. That outcome may be a refusal with a different reason, a closed connection, or a separate test. Otherwise the NUL, no-newline and unknown-type paths lose their coverage. The remaining rows should still pin the exact reason texts, including the 4096-byte message for the row that ends in a newline.